The database layer's error messages are still in English, but the people using the application read Chinese. The two errors users can hit in the SQL dialect translator, a bad date literal and one missing its closing #, should appear in Chinese, matching the other database error messages.

In translateDialect, a # starts a date literal. If no second # follows, it throws "Unclosed date literal in: %1" with the whole statement. If there is a closing #, dateLiteral passes the text in between to locale::parseDate and throws "Invalid date literal: #%1#" when that fails. Both messages go to users through Error. The rest of the database layer, including the type-mismatch, overflow and connection errors, is being translated at the same time, so these two would be the only English ones left.

I only change the message text. The arguments stay as they are: the full SQL for an unclosed literal and the rejected text wrapped in # for a bad date. That way users can still find the problem in their query. The control flow and the quoted storageText output do not change. Any test that compares these two messages needs a look and an update to the new wording. A test should check that each case still throws Error with the offending text included.